When the link to the receiver drops by itself (a cable pulled, Bluetooth gone, a socket closed from the far end), the device manager never notices. The port stays "open", a connection attempt hangs until its timeout, and connected pages keep going as if nothing happened. A lost link should close the connection. A pending connection attempt should end at once, and connected pages should be told the link was lost.

Today recreateReceiver builds a session through factory_ and publishes it in liveSession_. Nothing tells the manager when the session's port ends on its own. The session's read loop is gaining a lost-link notification, and the wrapper now forwards RegisterCb_LinkLost. So I register a static onReceiverLinkLost right after creating receiver_, passing a null user pointer as the other callbacks do through existingInstance(). The callback fires on the session's reading thread, so it does no work there. It reads generation_ and queues onLinkLost onto the manager's thread with QMetaObject::invokeMethod.

On the manager's thread, a changed generation means the session was already replaced, so the call is dropped. Before closing I run applyAnswers, because replies that arrived before the loss should still count. I then check the generation again, since applying answers may have moved it. I also return if workingStatus_ is 0 or 5, which I take to mean there is nothing to close. Otherwise I call closePort. If the status is 4 (connected) I announce kLinkLostEvent for the pages; any other status is a connection attempt, which I end with event 30. A test should cover three cases: a stale generation is ignored, a loss while connecting gives event 30, and a loss while connected gives kLinkLostEvent after earlier answers have been applied.